Writing one converted picture to a file waits for the disk even when the output is a brand-new file. A crash there costs nothing that cannot be made again. Only a file that replaces an existing one should be waited for, so nothing already saved is lost.

Today the output file's Options carry a plain bool sync, and commit calls fsync on the temporary file whenever sync is true and there is a temporary. Batch conversion already passes false, because those files are made again from their pictures at will. The single-picture command passes true, so it waits even when nothing existed at the target. What decides whether the wait matters is whether a plain file is being replaced. Only open knows that, from the exists check it already makes. So open should record it in a member, m_replacing, and commit should consult it.

A second bool would leave combinations that mean nothing, so I am replacing the bool with a three-way enum: Always, WhenReplacing, Never. Callers that build Options by aggregate initialisation with a bool second field have to change, at least in convertAll and RunConvertCommand. Other callers still need a look. A test should count the disk waits for each mode, both with an existing file and with a new one, and check the written content.